When the effect starts, the screen briefly goes blank (black or white) before the waving desktop appears. The sheet should instead take over from the desktop seamlessly, with the desktop visible the whole time. On several monitors the effect should also put a topmost window exactly on each monitor, with the primary's window in the foreground taking the keys, rather than one window spanning the whole virtual screen. The tests should hold the program to both. They should also stop treating a created but still hidden effect window as already running, because that makes the timing checks unreliable.

The tests here find the effect by its "OpenGL" class through FindWindowOf, in the EffectRun constructor and elsewhere, and count it as up once the window exists. That matches a program that shows its window as soon as it creates it. I want the program to keep its windows hidden until the scene is ready, so that the desktop never gives way to an empty surface. Once it does that, a lookup by class alone returns a window that is not on screen yet, and every later check starts too early. So the wait should be for a visible effect window. A small shared helper, ShownEffectWindow, which is FindWindowOf plus IsWindowVisible, keeps EffectRun, the traced runs and the music runs in agreement.

The blank flash is what users see, so the new test measures the screen itself, not window state. It puts up the four-quadrant desktop picture and reads nine screen points with GetPixel on a screen DC. The points sit on a three-by-three grid at the quarter marks, nudged by a few pixels, probably so they never fall on a quadrant edge. Any of them reading pure black or pure white counts as blank, since neither colour appears in the desktop picture. It starts the program and samples about every millisecond for 3000 ms. Between reads it dispatches waiting messages so the picture window keeps painting, and it sleeps 1 ms.

The bookkeeping has to be conservative. A blank run is dated from the previous sample, because the screen may have gone blank any time after that read. A run still open when the loop ends is closed at the last sample, so a blank at the very end is not dropped. I keep both the total and the longest run, and print them with the sample count and the time the window appeared, which helps when the test fails on a slow machine. The assertion is on the longest run only, under 100 ms. Wine may show a freshly mapped window black for about one refresh, and I do not want that to fail the test, but a real flash lasting until the first frame should. The test also expects the window to have shown at all within the three seconds. It ends the program with the space key and expects it to finish within 5000 ms, so it leaves nothing running for the next test.

For several monitors, the present two-monitor test expects one window whose rect equals the SM_*VIRTUALSCREEN metrics. One window per monitor fits each screen exactly. It also lets the primary's window own focus while the others only show. So the test now gathers the program's top-level windows through TopLevelWindowsOf and keeps those whose class reads "OpenGL", read into a small buffer. It expects exactly as many as there are monitors. For each monitor rect it looks for a window whose rect matches exactly, with a message naming the monitor if none does. That window must be visible and carry WS_EX_TOPMOST. On the monitor at 0,0, the primary, it must also be the foreground window. The checks that follow, that each monitor waves its own desktop, stay as they are.

On the program side this means the windows are created hidden and each one gets the shared pixel format, with one rendering context on the primary's device context. The appear animation is turned off where the desktop window manager has one. The windows are shown last, the other monitors' first and the primary's last, and the primary's is then brought to the foreground.

The test support needs the new helper declared for callers that pass no process id, as the music tests do. The scene helpers that capture the screen texture should probably be checked to see whether they now need the screen copy kept and released around the capture.